The slotline analysis window does not give the cross-section gallery what the board looks like. The gallery only knows which tab to show, from a hard-coded tab number. It should be able to draw the slot actually being analysed, meaning its width, substrate height and permittivity, labelled with the computed Z0 and effective permittivity. That makes the picture match the numbers.

Right now the slotline window's binding lists its checks, the inputs Frequencia, ComboBox2, ComboBox1 and Largura, and the outputs Z0, eeff, hc and lambdaS. The gallery link comes only from `w.galleryTab = 4` in `slotAnaWindow`. That says which tab to open and nothing about the geometry. The other line windows are getting a section entry in their bindings: a kind plus a function from input and result to a reading. So the slot window should get one too, with the kind `SectionKind::Slotline`. The hard-coded tab goes away, since the gallery can probably work out the tab from the kind.

For the slot, `planarSection` takes 0 as the first argument, W as the second, then h, then 0 for thickness, then er. So I assume the slot width is the argument that coupled lines use for the gap. That is worth checking against how the gallery draws a Slotline. When the result is missing, `given` covers Z0 and eeff, so I don't need the early empty return that the synthesis windows use. A test should check that the section is read with the slot width in the gap position, and that the labels stay empty before the first calculation.